The keypad-navigation switch in the keyboard code puts each case label and its return on a single line. That does not match the formatting the rest of the project follows, so a formatter run rewrites it and code review gets noisy. Reformat it to the project style with no change in behaviour: each keypad scancode with Num Lock off must map to exactly the same virtual key it does today.

KeypadNavigationKey maps SDL keypad scancodes to the navigation virtual keys the keyboard driver reports when Num Lock is off. KP_7 gives VK_HOME, KP_8 VK_UP, KP_9 VK_PRIOR, KP_4 VK_LEFT, KP_5 VK_CLEAR, KP_6 VK_RIGHT, KP_1 VK_END, KP_2 VK_DOWN, KP_3 VK_NEXT, KP_0 VK_INSERT, KP_PERIOD VK_DELETE, and anything else 0. The logic is fine. The issue is only layout: every case and its return share one line, which the project's formatter evidently does not keep. The test file is getting the same treatment, with the using-declarations sorted and long case initialisers broken one field per line, so this looks like a formatter pass over the codebase.

I will put each return on its own line under its case label, with default handled the same way. I am not turning this into a table or a lookup array. That would change structure, not just formatting, and would make the pass harder to review as a no-op. Mixing layouts would also make the next formatter run reintroduce churn. I am deliberately touching nothing else in the file. No new test is needed. The existing message-queue cases, such as keypad KP_8 without Num Lock giving VK_UP and with Num Lock giving VK_NUMPAD0 + 8, should keep passing unchanged, and that is the check that behaviour is preserved.